The Edit commands assume every document is CR LF text in the code page, and now that documents can also use LF line ends or UTF-8, that assumption breaks. Copy puts CR LF on the clipboard where other programs expect plain LF. Paste drops a lone LF or CR into the document unchanged, so a file ends up with mixed line ends. Delete and Cut need to treat a UTF-8 character, including one beyond U+FFFF, as a single unit. The text box's right-click menu should also offer the Edit menu's own commands, so they behave the same from either place.

Today the clipboard tests show the document's bytes going straight through. "copy sends a line break as CR LF" expects "a\r\nb" on the clipboard, and "paste keeps a lone LF as a lone LF" expects "a1\n2b". Every fixture is an untyped CR LF code-page document. That was fine while that was the only kind. With DocumentFormat offering Lf or CrLf line breaks and CodePage or Utf8 encoding, the commands have to translate at the clipboard boundary and count characters rather than bytes.

I convert only at that boundary. On copy, a CR LF pair becomes LF, because LF is what plain text on the clipboard normally uses. A lone CR or a lone LF stays as it is, so "a\rb\nc\n\r" copies unchanged. In an LF document the copied text is just the text. On paste, every break form becomes the document's own break: CR LF, a lone CR, a lone LF, and LF CR, which counts as two breaks. In a CR LF document "1\r2\n\r3" becomes "1\r\n2\r\n\r\n3". In an LF document, "1\r\n2\r3" pasted into "a\nb" gives "a1\n2\n3\nb" with the caret at 6. The alternative, keeping pasted text byte for byte as before, would quietly leave mixed endings in the saved file. Typing is a different path and probably still keeps what it is given, so I only normalise text that arrives from outside.

Encoding adds some edge cases. A UTF-8 document keeps every pasted character, including U+4E2D, an emoji and U+0141. The exception is the characters the box draws in place of others, such as U+240A and U+2029. Those stay the box's own and become '?'. Positions count characters, so cutting one character at position 2 of "è\n€" removes the three bytes of the euro sign. Delete has to take a character beyond U+FFFF whole, and a CR in a CR LF UTF-8 document takes such a character along whole, not half a surrogate pair. In an LF document, a CR before LF is no longer part of a line break, so Delete at the CR of "a\r\nb" removes only the CR.

For the context menu, I want the widget's own Undo and Redo to stay, identified by the object names "edit-undo" and "edit-redo" and with the platform's translated captions. Everything after them should be the frame's Edit actions: Taglia, Cuopie, 'Ncolla, Levamme and Piglia tutte cose. The point is that Cut from the menu runs mnuECut, so it gets the LF conversion and marks the window changed. The widget's stock cut would probably do neither. This means the TextBox needs a way to build its menu from the frame's actions. The other tests also need to follow: the TextReference model in the TextBox tests and a per-kind table in the TextBuffer tests.

In the tests, both clipboardCommands and deleteCommand get a "kind" column. Empty means CR LF in the code page, "LF", "UTF-8" and "UTF-8 LF" are the others. The format is set on Text1 before prepare. I relabel the old rows and add rows for each edge case above.

The menu test is the awkward one, because QMenu runs its own event loop. I send a QContextMenuEvent to the viewport, and a single-shot timer inspects QApplication::activePopupWidget, records captions and object names, closes the menu and triggers mnuECut. Afterwards the test checks that the text is empty, the clipboard holds "a\nb\nc", and the window is marked changed.